A lossy track decoded straight to 24 bits is not reliably flagged as lossy. This holds both at the track's own rate and after it is resampled to a "high-resolution" rate such as 88.2 or 96 kHz. With the extra bits, the only sign left is the coder's low-pass wall. The analysis should still assert lossy origin in these cases, and it should report upsampling exactly when the track was resampled.

Today FindWall measures widthHz from 3 dB under the level below the wall down to the edge. At 16 bits the floor hides the far tail of a coder's filter. At 24 bits that tail shows, so the wall probably looks wider and gentler than it is, and the lossy evidence weakens. I will measure the width from the shoulder to the point where the smoothed spectrum has fallen 45 dB under levelBelow, or to the edge if the floor comes first. That ignores the deep tail without caring about bit depth. The struct comment has to change to match.

For upsampled tracks, AnalyseProvenance cuts the band off at the upsample finding's cut-off. That assumes the wall it found belongs to the resampler. When the coder left nothing above its low-pass, the only wall is the coder's, and trimming there removes what we need. A resampler passes at least 92 % of its band, so a lower cut-off must be the track's own, and then I look at the whole band up to half the source rate. The tests should decode AAC and Opus to pcm_s24le, without resampling and with soxr resampling to 96000 and 88200. Each case should assert lossy confidence, and Upsampled should be found only when resampled.